The EMF sources don't match the project's formatting style. Trailing comments in the header struct are misaligned, and several lines in the reader/writer and dump tool run past the column limit. Reformat everything consistently so the formatter reports no differences and reviews only show real changes. No behaviour should change.

In the TEmfHeader declaration, the trailing comments on Device, Millimeters and Micrometers sit at a different column from the one on Description. The comments on Creator() and Title() are padded further out than the formatter would put them. Elsewhere the picture is the same. Single-line Get/Put overloads for TRect, the TEmfRecordScope initializer list, the Fields() argument lists, the RectText/DestText concatenations, and the RecordName and HandleText name tables all exceed the column limit or pack entries in a way the formatter rewrites.

I'm running the project's formatter over the affected files rather than hand-editing. That keeps the result reproducible, and the next formatting check stays clean. For the header, that means aligning the three TSize comments with the Description comment and pulling the Creator/Title comments in. These are whitespace-only edits.

Nothing semantic may move. Field order in the Fields() lists determines the serialized layout, so the static_asserts on RecordSize must still hold. The name tables must keep every entry, including the nullptr gaps, in the same order. The existing tests should pass unchanged, and a formatter check in CI would pin this down.